The dispatcher benchmark compares the time to list a 5,000-message POP3 mailbox against two bare exchanges: TOP one at a time, and TOP with the same 16 outstanding that the listing keeps. The listing also sends UIDL to tell which messages are already stored. Neither baseline includes that round trip, so part of the gap between the dispatcher and the pipelined baseline may be protocol work any client would pay, not overhead in the dispatcher. The benchmark should also time the pipelined exchange with UIDL added, and report the dispatcher's ratio against it.

Right now BareListing logs in, sends LIST, then walks positions 1..N sending TOP i 0. It either waits for each reply (window 1) or keeps `window` requests outstanding. main runs that twice per round, with window 1 and with kWindow = 16. It also runs DispatcherListing, takes the medians and prints two ratios. The listing itself also issues UIDL so it can tell messages it has already stored, and neither bare figure pays for that. So "dispatcher / bare 16 at a time" mixes dispatcher overhead with the cost of one more command that returns a line per message. On a large mailbox that reply is not trivial.

The smallest honest fix is to let BareListing send UIDL as well, controlled by a flag. I'll add a `uidl` parameter that defaults to false, so the two existing calls behave exactly as before. After LIST succeeds and `uidl` is set, it calls pop.Uidl into a vector of strings and throws "UIDL" on failure, matching how LIST failure is reported. I place it after LIST and before the TOP loop, which is probably where the listing sends it too. That ordering is worth confirming against the dispatcher's code. The returned ids are not used; the point is only to pay for the exchange. I considered writing a separate function, but it would duplicate the login, LIST and pipelining loop, and the timings would drift apart if one copy changed.

In main I add a third series, withUidl, run at kWindow with the flag set in each round next to the other two. I take its median `u` alongside b, p and o and print its line and a third ratio, o / u. Because one printed label is longer, the other labels get padded so the numbers line up. The header comment at the top should now say the bench also times the pipelined exchange with UIDL. The comment on BareListing should explain the new flag.

There are a few edge cases. The extra run adds one more full listing per round, so total bench time grows by roughly a third of the bare runs. The UIDL call happens inside the timed region, after `t.start()`, which is intended. I need to check that TPop3Client actually exposes Uidl with this signature taking a vector of strings. If the server didn't support UIDL the bench would throw, but the servers this bench starts are presumably configured for it. I also keep the order of runs within a round unchanged apart from inserting the new one before the dispatcher's. That keeps any warm-up effects on the server similar for all series.

To check it, I run the bench and confirm the new line's time is at least the pipelined one, allowing for noise. It should stay above that figure, since it does strictly more work over the same connection pattern. The ratio against it should be the one closest to 1, and the first two printed numbers should stay consistent with earlier runs.